The viewer forgets its main window size and position and its file-dialog choices between runs. The open and save filters last only for the session, and the dialogs don't come back to the last folder. After a user opens a file in another folder, the settings file may be written there at close instead of where it was read. Window placement and dialog choices should persist, and the settings file should stay in its starting folder.

Today MainWindow keeps openFilter_ and saveFilter_ as plain members, so the chosen filters reset each run and no folder is remembered. Each accepted dialog calls QDir::setCurrent on the chosen folder. ReadSettings and WriteSettings take no folder, so they probably work off the current folder. That means the close-time write can land wherever the last dialog left us. I will fix the folder once, in settingsFolder_, taken from QDir::currentPath() before any dialog runs, and pass it to both ReadSettings and WriteSettings. The settings-file test then has to pass the temp dir explicitly.

For persistence I'll use the Preferences store for each dialog kind's filter and folder. The stored filter index is bounded by the filter count, so a stale value can't point past the list. I'll also store the main geometry and maximized state. Saved geometry is applied only when PlaceIsOnScreen accepts it, so a removed monitor doesn't strand the window; otherwise the centred default stays. When maximized, I store normalGeometry() so the restore size survives. The selector stays visible at exit, so closeEvent has to tell it to keep its own preferences too.